Batch mode ignores the depth of the picture it corrects. When --bits is not given, it always saves at 24 bits per pixel. A 16-bit-per-channel PNG therefore comes out as 8 bits per channel. Saving the same picture from the window keeps it at 48 bits, because the save dialog preselects that depth. Without --bits, batch mode should use the depth the save dialog would preselect for each picture and format, so that batch output and window output match byte for byte. An explicit --bits should keep working as it does today.

Today BatchSettings holds bitsPerPixel as a plain int that defaults to 24, and the batch save passes it straight through to saveImageFile. That default matches the save dialog only for 8-bit pictures. For a picture with 16 bits per channel, the dialog's PreselectedBitsPerPixel picks 48, or 64 when there is alpha, so a batch run without --bits quietly narrows deep pictures. The options test pins the default at 24, and the existing match test always passes --bits with an explicit value, so nothing catches the difference.

I want to make bitsPerPixel optional, with no value meaning "whatever the dialog preselects for this picture." I don't want a default of 48 either, because 8-bit pictures have to stay at 24. I also don't want to leave 24 in place and just document it, because the whole point is that batch output equals window output. The preselection logic lives in the saving code today. I'll move it into a shared SaveDepth header under imaging, and the saving namespace keeps a using declaration so existing callers still compile. In batch, I'll pass 24 as the "last chosen" value, since a batch run has no dialog history. I'll then run the result through OfferedBitsPerPixel so formats that don't offer 48 fall back to a depth they do offer.

Making the field optional affects several places. The depthOf validation in correctFile should run only when a value was given, and its error message needs to dereference the optional. The options default test now expects std::nullopt. The ImageMagick raw test has to set 24 explicitly, since it relies on an 8-bit result. The option parsing probably needs a look to make sure it only fills the field when --bits is passed.

In the window-versus-batch match test, a bits value of 0 will mean "leave the dialog's preselection alone and pass no --bits." I'll add a case that saves a 16-bit PNG as PNG that way. Besides checking that the bytes are equal, which could pass if both sides were wrong in the same way, the test should read the PNG IHDR and check that byte 24 is 16 (bit depth) and byte 25 is 2 (RGB colour type), proving the output really is 48-bit.